Saving a large store, such as a file cache with around 100,000 records, first builds the whole JSON text in memory and only then writes it out atomically. That costs time and memory. Large stores should be streamed to disk as they are produced. They must still replace the target in one rename, and only after every write succeeds.

Today replaceWithText takes a finished std::string, writes it to a hidden TemporaryFile through a default FileOutputStream, flushes, checks the status and renames the temporary file over the target. The caller has to hold the whole text, and for a big cache that string is enormous. The JSON writer can hand text to an OutputStream in chunks, so what I need is a variant that gives the writer the temporary file's stream. I'll add replaceWithStream, which takes a callback that writes to the stream and returns false on failure. I'll keep the atomic guarantee: if the callback fails or the stream status is failed, return false before the rename and leave the target untouched.

I'll open the stream with a buffer size of 0, so each write's result is known immediately and no flush step is needed. I won't add an fsync; JUCE's own replaceWithText doesn't do one either. replaceWithText then becomes a thin wrapper, and an empty string still counts as success. The header needs the declaration and <functional>. Tests should check that a callback returning false leaves the target untouched, that streamed output matches the text, and that an empty text still produces an empty file.